When a plugin call hangs, Kavrin hangs with it. A check run never finishes, and the window freezes with no sign of what is wrong. Users want a per-call time limit. In a check run it should end the run with a distinct exit code and a report naming the call. In the window run it should show that the plugin is not responding. The option must also be documented in the help text.

HelpText lists each command-line option with a tab-indented description, and the list ends with -SweepParameters and then -help. The option parser now accepts -CallTimeout with a number of seconds from 0 to 86400, where 0 means no limit, and the entry point documents exit code 14 for a plugin call that never returned. The help text has to say all of this. Otherwise users only find the option by reading the code.

I'm placing the entry right after -SweepParameters, in the same style: the name on one line, then tab-indented lines of description. It states the default of 10 and that 0 means no limit. For a check run it gives exit code 14 and says the report names the call. For the window it says the title reports "not responding" and that closing the window exits with 14. It ends with the callTimeout setting in UserSettings.txt and an example, matching the "ie" style used elsewhere. I still need to confirm that the default of 10 and the settings key match the watchdog code. A test could check that the help output contains "-CallTimeout" and "exit code 14".